The log-in dialog always waits for someone to type a name and password, so measurements and scripted runs cannot get past it. Let SVCDESK_USER and SVCDESK_PASSWORD log in once without anyone at the keyboard. The password should not linger in the environment, and a refusal should leave the dialog to the operator.

Right now the TLoginLoop constructor builds the dialog and only puts focus on the password field (MaskEdit1) or the user field (MaskEdit2). After that, nothing happens until a person presses "Ok". I want the unattended path to use exactly the same route a person does. So the constructor will write the user into MaskEdit2 and the password into MaskEdit1, both converted with fromLocal8Bit, and then call Button1->click() once. That way the link receives the credentials through the normal Ok handling, and the log-in logic does not get a second entry point. It runs only when both variables are set. I unset SVCDESK_PASSWORD right after reading it so that processes started later do not inherit it. This needs cstdlib.

I am not adding any retry. If the first attempt is refused, the dialog simply stays with the operator. The test should set both variables and check that the password variable is gone after construction. After one Step it should show a single credentials call carrying the right user and password, with Connect raised. After a refusal, later steps should still show one call and Button1 enabled. With only the user set, nothing should be pressed.